The broken-tune MIDI test writes its cut-down file under a fixed name in the system temp directory and deletes it only on its last line. If an assertion before that line aborts the test, the file stays behind. Two runs at the same time can also collide on the name. The file should go into a per-run scratch folder that is always cleaned up, the same way the other tests handle their scratch files.

Today ABrokenTuneEndsAtOnce builds a path from std::filesystem::temp_directory_path() and "brenmoor_broken.mid", copies the first 40 bytes of march.mid into it, and calls std::filesystem::remove at the very end. Any fatal failure or early return in between leaks the file. Because the name is fixed, parallel runs probably share it. The generated-data check has the same pattern, a temp path plus remove_all at both ends, so I'm moving both to a shared scratch-folder helper in support/ScratchFolder.h. The helper owns a fresh directory and removes it on destruction. A helper is better than a local try/finally-style guard because every test then gets a unique folder and cleanup it cannot forget.

In the MIDI test I construct the folder with a "brenmoor-midi" prefix. I read the 40-byte head straight from a temporary ifstream and have the folder write "broken.mid" and return its path for SetFileName. The explicit remove goes away. The test body stays the same otherwise: render, expect IsPlaying false and energy below 1e-10. What should hold afterwards is that no file remains in the temp directory whether the test passes or fails.